Requests do not follow redirects: a 301, 302, 303 or 307 answer comes back to the caller as the final response, body and all. There is also no way to watch a download progress, and no block to hear about response headers as they arrive. Content-Length is read loosely, so a value like "-1" or "12abc" is taken at face value. I want redirects followed automatically up to a limit, with method, body and credentials handled sensibly and the caller told when one happens. I also want download progress reported and response heads parsed strictly, so large or odd responses behave predictably.

Today `readResponseHeaders` builds the header dictionary by hand, joining repeated names with ", ". It reads Content-Length with `strtoull`, so a negative or partly numeric value becomes a length and sizes the `reserve`. `handleNetworkEvent` appends everything into `_rawResponseData`, and `handleStreamComplete` finishes the request whatever the status code. The local `partsOf` splits a URL into scheme, host and port, but leaves the port at 0 when none is written. Two URLs that differ only by an explicit default port would therefore compare as different origins. Nothing ever looks at Location, and nothing reports bytes as they come in.

I want the head parsing in pure functions that can be tested without a server: status, a strict Content-Length, joined headers, case-insensitive lookup, origin comparison with default ports, and Location resolution. The request then calls these functions instead of its own copies. `headerValue` becomes a thin wrapper, and `partsOf` gives way to the shared origin type.

The redirect decision belongs at header time, in a `willRedirect` called from `readResponseHeaders`. There it can keep the redirect's Content-Length out of `_contentLength`, and `handleNetworkEvent` can read the redirect body into a throwaway buffer instead of the response data. I considered restarting as soon as the headers arrive, but I follow only when the stream completes. That lets the connection be released, and reused if keep-alive allows, before `performRedirect` swaps in the new URL and goes back through `mainOnThread`. `startRequest` records `_originalURL` only when `_redirectCount` is 0 and clears the redirect flag. Whether `_redirectCount` is reset for a genuinely new run still needs a look.

Several edge cases matter. Only 301, 302, 303 and 307 are followed, and only when `shouldRedirect()` is set. A missing Location, or one that does not resolve to an http or https URL with a host, leaves the answer as it came. A 303, or any redirect other than 307 without RFC 2616 behaviour, becomes a GET: the body, disk streaming and compressed body go, and only User-Agent and Accept survive from the request headers. When the target's origin differs from the original URL's, Authorization, Cookie and the request cookies are dropped. On the same origin only Cookie is dropped, since it is rebuilt. A redirect from https to a non-https scheme is refused with an error. In that case `_complete` becomes set, and both the header path and the event path must check it and return early. Reaching 6 redirects fails the request with the too-much-redirection error.

Progress goes in `updateDownloadProgress`, which does nothing during a redirect, after an error, or before headers. When the server gave a valid length and accurate progress is wanted, each call reports the bytes since `_lastBytesRead`. Otherwise it reports a single step of 1, once, at completion, when `_contentLength` falls back to the bytes actually read. Both figures include `_partialDownloadSize`. The header file needs the new blocks, the `requestRedirected` delegate hook, the accessors and the state fields. The headers block is called alongside the existing delegate call.

Tests should cover the parsers: Content-Length rejecting signs, hex, overflow and trailing junk, repeated header joining, Connection handling, and relative and absolute Location resolution. At request level, they should check that 302 becomes a GET while 307 keeps its method, that credentials are stripped across origins, that an https-to-http redirect fails, that the redirect limit fails, and that progress amounts add up to the total.